The Open dialog always lets the user pick several files or folders and always carries its own title: "选择文件夹…" for folders, "选择图片…" for images. The settings also need a way to choose the one folder that outputs are saved to. That needs a single-choice chooser with its own title, and today there is no way to ask for one. Separately, when Qt's own file dialog is used in Chinese, the Type column still says "Folder" in English next to translated texts. Users expect the whole list in their language.

OpenDialog opens through the XDG portal when one is on the session bus and falls back to QFileDialog otherwise. Both paths hard-code multiple selection. The portal options always send "multiple" as true, and the Qt dialog uses ExistingFiles for images. title() picks between two fixed strings. To reuse the class for the settings' output folder, I am adding two QML-writable members: a multiple flag that defaults to true, so the Open dialog behaves as it does now, and a title that is used only when it is set. Off means single. The portal then gets multiple=false, and Qt's dialog uses ExistingFile for files. Directory mode already picks one folder in Qt's dialog, so nothing changes there. The class comment should also say that the class now serves the settings too.

The "Folder" text comes from Qt 6's file-system model, which probably asks QFileIconProvider::type. Qt 6 looks that word up under a context its translations don't carry yet, while QFileDialog's own context does translate "Folder". Rather than ship our own translation, I will install an icon provider that overrides type() and, for directories, returns QCoreApplication::translate("QFileDialog", "Folder"). I pass the context and source as variables so lupdate doesn't pull the word into our .ts files. The word stays in Qt's catalogue. Roots such as "/" or drive letters keep the base behaviour, because Qt labels them differently and I don't want to change that. Every other file falls through to the base class. The provider is a function-local static, because setIconProvider does not take ownership and the dialog deletes itself on close.

A test should check several things. With multiple off, Qt's dialog is in ExistingFile mode, and the portal options carry multiple=false. A set title wins over both defaults, and an empty title keeps the defaults. Under a Chinese translator, the Type column for a plain subdirectory reads the translated word.